The map editor's main window lacks several everyday comforts of a desktop application. The title bar always shows only the program name. It does not say which map is open or whether it has unsaved edits, so two windows editing maps of the same name cannot be told apart. Dropping a .map file onto the window does nothing. There is no way to export the map as an image from the File menu, and no place in that menu for recently used files. Qt's own dialog texts also appear in English rather than Japanese. The window should support all of these.

Today the main window sets its title once in the constructor from ApplicationTitle and never changes it. The document's file path and modified state have no effect on the title. The window does not accept drops. The File menu built from the Commands table runs from opening to saving and then straight to 終了. InitApplication sets only the application name, the display name and the fonts. With no organization name set, the settings file and the data folder have no dedicated home, and the recovery copies and the recent-file list will probably need one.

For the caption I add an UpdateCaption slot and connect it to Document::FileNameChanged. ModifiedChanged goes directly to setWindowModified. I call UpdateCaption once during construction, right after connecting it. The title puts "[*]" after the file name so Qt places the modified mark itself. I also call setWindowFilePath, which lets the platform show a proxy icon. The folder is added in parentheses, converted with QDir::toNativeSeparators, so that two maps with the same file name differ. With no path, the title is the application name followed by "[*]". UpdateCaption also syncs the modified mark on its own, because a reset can change the path and the modified state together.

For dropping, the window calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. All three ask DroppedMapFile, a helper that returns an optional path, whether the mime data holds a map file, so enter, move and drop always agree. The drop has to ask the discard question when the map is modified, just as Open does. Calling OpenPath directly would skip that question, so FileController gets an OpenChosenPath that first calls MaybeDiscard and then OpenPath. I run it inside RunCommand, which probably does the same error handling the menu commands get. Edge cases: an unmodified map must open with no prompt; a cancelled discard must leave the document untouched; a drop with several URLs or a non-.map file must be refused at drag-enter, so the cursor shows the refusal instead of appearing to accept.

The image export becomes a Commands entry, MenuExportImage, that calls Files()->ExportImage(). It has no shortcut and no toolbar button, and its separator flag is set so it sits apart from the save commands. The recent-files submenu is created in CreateCommands, disabled and empty, and inserted before MenuExit together with a separator. It gets an object name so tests and the session code can find it, and a RecentFilesMenu() accessor. The session code will fill it later. Building the menu here keeps the window's layout fixed no matter whether a session exists.

In InitApplication I set the organization name to Tavrenna. The settings and data locations then resolve under that name, as the comment on the call says. I also call InstallJapaneseTranslations so Qt's standard buttons match the rest of the interface. This has to happen before any widget is created. I put it next to the name setup and before the fonts.

Tests should pin down the following: the caption with and without a path, including the native-separator folder part and the modified mark after an edit and after a save; that dropping a .map on a clean document opens it; that on a modified document the discard question appears and cancelling keeps the map; that a non-map drop is refused; that RecentFilesMenu sits just before the separator above 終了 and starts disabled; and that the export action exists in the File menu.